The OKO reader sizes its raster from the byte count the source reports as remaining and charges the load budget for those rows before any pixel is read. When that count is unknown or unreliable, the allocation follows the header's claimed height rather than the data actually present, and a short file can still reserve memory it never fills. Readers should grow the image only as far as the file's data actually reach, give no image for a header alone, and deliver frames through the shared budget-driven chain the way the WBMP, CUT and Sun readers are moving to.

Today ReadOkoFile builds an ImageFrame itself. It validates the header, works out bits per pixel from the level count, and then calls RowsHeld on in.Remaining() to guess how many rows the data can hold. It charges budget.TakeRaster for that many rows and allocates the whole raster at once. The guess is the weak point. It trusts whatever Remaining reports, and the Sun reader's old helper shows that a source can answer UnknownSize. When it does, the estimate probably falls back toward the header's height, so the allocation is no longer tied to real data.

I want to follow what the WBMP and CUT readers are doing. I make the raster with zero rows, wrap it in a RowsAsReached over width and h.height, and ask it for row y only after a row's worth of bytes has been read. The loop runs while y < h.height and MoreData(in) holds. It stops when Reach returns null, which is probably a budget refusal or a failed allocation, and after a short read once that partial row is stored. At the end, only if rows.Finish() agrees do I attach the raster to budget.NextFrame(). The function then returns void and ReadOKO becomes ReadChainWithBudget(in, ReadOKO, ReadOkoFile). I drop the hand-written lambda and the Expansion::Raw argument. I could keep RowsHeld and just guard the unknown case, but that leaves every reader guessing in its own way. Growing on demand answers the question from the data itself, so it needs no estimate.

Some edge cases need care. In the 16-bit path, SetPixel(y, …) writes into the raster, so Reach(y) must run before the pixel loop; otherwise row y does not exist yet. In the byte path I copy straight into the pointer Reach returns, not GetRow. With a header and no data, MoreData fails at once, no row is reached, and I expect Finish to decline, so the budget gets no frame. The explicit TakeRaster call goes away. I still need to confirm that RowsAsReached, or NextFrame, charges the budget for each row it grows.

Tests should cover several cases: a header-only file gives no image; a file truncated mid-row keeps the rows reached, including the partial one; a full file at the 16-bit depth decodes its words little-endian; and a header that claims a huge height with little data allocates only the rows present. I also want a streamed source with unknown size to load the same as a sized one.